Every file-name parameter is described to the editor as a fixed set, even the effect (.fx) and ribbon (.rbp) filename parameters. Those take any file the user picks. The descriptions should mark those parameters as open (NONFIXEDSET) so the editor treats them correctly. All other value parameters should stay fixed.

Today the value-object template returns true from IsFixedSet unconditionally, with a comment saying a plain value object's set is always fixed. CKWFileName gets that answer too, so the plugin listing reports "FIXEDSET" for the post-processing, FX material, mixer, convolution blur and ribbon filename parameters. I could override IsFixedSet in CKWFileName, but some file-name parameters, such as the JPG/BMP ones, probably should stay fixed. So I am making it a per-object flag instead. It defaults to true and gets a setter, and each modifier clears it on its open file name before adding the CKWParam.

The tricky part is copying. The flag describes the object, not its value. Assignment through operator=, Assign or FromString must not reset it. Copies and clones must start at true, like a fresh object. Otherwise a cloned value could carry "open" somewhere it does not belong. The test should pin down both halves, for IntObject and CKWFileName: after a cleared flag, every kind of assignment leaves it cleared, while copy-construction and Clone report fixed. The plugin listing expectations also move to NONFIXEDSET for those filename parameters.